Horn motion setup has its own private helpers that copy a parameter range into an object's move/rotate channels and extra slots, together with the range driver and its argument. The tropism work now needs the same wiring outside the horn code. With private copies, the two could drift apart. That would make bending behave differently from horn animation. Horns should use the shared project-wide way of wiring a range to a channel, so there is one definition. A horn's motion channels and extras must come out exactly as before: same ranges, drivers and arguments.

Right now `horn_motion_setup` goes through two file-local helpers. `set_channel` maps an index to a channel: 0–2 are MoveX/Y/Z, 3–4 are RotX/RotY, and any other index falls into the RotZ branch. For each, it sets the range begin/end, then the driver, then the arg. `set_extra` does the same for extra slot `i`. Both take the arg from `range_driver_arg`. When that arg is negative, the driver is set to null instead of `range_driver`, but the arg itself is still stored.

The reason for the change is the tropism rework. The tree code no longer registers a bend callback through `tree_tropism_set`. Instead it calls the tropism pass directly and marks segments with `SD_OBJ_BENT` and `SD_OBJ_TREE_SEGMENT`. The tropism module will need to put ranges onto channels in the same way. Keeping one copy inside the horn file and another in the tropism code would duplicate this wiring. So I'm moving it into shared `range_channel_set` and `range_extra_set` and deleting the local versions. Giving the horn helpers external linkage where they are would be another option. But the horn file is the wrong owner for a generic range-to-channel mapping, and other modules would then depend on horn internals.

The shared versions must keep every detail. The channel index mapping stays, including index 5 and above landing on RotZ. The null driver for a negative arg stays, and so does storing the negative arg anyway. The order of the range, driver and arg calls should stay as well, in case any CM setter depends on the range already being set. I still need to check that the shared helpers are declared in a header the horn file includes. If the tropism header is where they live, the include chain needs a look. The horn file also keeps its call order: extra 4 (scale) is set before extras 0–3, and that should stay as is. I won't touch `CM_channels_alloc(obj, 5)` or the spline branch that follows.

Other changes go with this. The `TreeTropismFn` typedef, `tree_tropism_set`, `tree_tropism` and `g_tropism` are removed. `TREE_MARK_TROPISM_DONE` becomes `SD_OBJ_BENT`, and `TREE_MARK_SEGMENT` becomes `SD_OBJ_TREE_SEGMENT`. Their bit values now come from the tropism header, so I need to confirm they don't collide with the remaining `TREE_MARK_*` bits or the `SD_OBJ_*` bits in rebuild.h. Any code that used to register the tropism callback has to be cleaned up too.

For tests, a horn motion test should set up a horn with a mix of driven and undriven ranges. It should then check each move/rotate channel and extras 0–4 for the range begin/end, the driver (null when the arg is negative) and the arg. This pins down that the refactor changes nothing. On the tree side, the pruned-segment test now expects `SD_OBJ_BENT` on every segment. That alone does not show bending happens, since `SD_OBJ_BENT` is set unconditionally right after the tropism call.